While the poller runs against a steady controller, every cycle still wakes the window's GUI thread several times. It posts the same identity, the same state block and the same port name again and again. Twice per cycle it even blocks until the GUI thread answers. Nothing on screen changes, but the window keeps doing work and the poller keeps waiting on it.

Steady polling should cost the GUI thread nothing. A new state, another firmware version, a lost link or a failed read must still show at once, as must a changing mode that blinks every cycle. Panel 3 must still get the identification text back after a failed read.

Today each cycle of Execute begins with a blocking gui::Call that only reads CurrentPage from the form. Identify then makes a second blocking gui::Call on success. That call shows the identity, delivers TMPLabel's last report, sets the port panel and calls PollerIdentified. It also asks UnsupportedDeviceText for the refusal, which reads the device name from the identity labels and the version from the version panel. PollPage posts the state block every cycle whatever it holds. On top of that, ComPort1AfterOpen posts the port name each time the port opens, which happens twice a cycle. The painting is already skipped when values match, but the wake-ups and the waiting are not.

I start by taking the blocking calls off the GUI thread. The form can keep the selected page in an atomic that TreeView1Change writes, and the poller reads it through SelectedPage. The refusal can be worked out on the poller thread from the raw identity with DecodeIdentity, DeviceVersionText and UnservedReason, so it no longer depends on labels a previous hand-over filled in. UnsupportedDeviceText then has no callers and goes. The identity lambda must capture the block by value now that the call is posted rather than waited on.

Next, I skip hand-overs that would show nothing new. The poller thread keeps what it last handed over as bytes: the identity plus the refusal, and, for the LiveState and Power pages, the page number plus the state block. Comparing raw bytes is cheap and needs no field-by-field logic. I limit the state skip to those two pages, since they show only the block; other pages keep handing over every cycle.

There are several edge cases. A lost link clears the remembered identity, and a failed read clears the remembered state, so the next success always shows. In LiveState, an ArmState of 1 means the mode is changing and must blink every cycle, so it never counts as unchanged; changingModeBlinksWithEachCycle guards that. Panel 3 is the subtle one. A failed state read writes "Нет ответа" there, and an identical identity must still restore the identification text. I therefore track whether any hand-over targeted panel 3 since the identification last did, and let that force the next identification through.

For the status reports I replace DeliverStatus with a Hand that takes the pending report on the poller thread when it posts. The GUI lambda then puts it in TMPLabel, copies it to panel 3 if asked, and runs the page's own display code. TPollerStatus::Deliver becomes Take, returning the report and clearing it under the mutex. When a cycle is skipped, the report simply waits in TPollerStatus for the next hand-over, which is the original intent: a report costs no wake-up of its own. The port panel needs the same idea on the form's side. SetPanelText remembers the port text under a mutex, and ComPort1AfterOpen posts only when the name differs.

A test should subclass the form to log every panel 3 text. It should check that a GSM state change still shows, and that an unsupported firmware version shows both its version and its red refusal. It should check that going back to the supported identity shows that version again. After a no-reply fault on ReadState, panel 3 should get "Нет ответа от устройства" followed by "Версия устройства считана". steadyPollingPaintsNothing probably needs several rounds of event processing before counting paints, because a new layout settles one level at a time.